Today a sync track file that exists but is damaged (empty, truncated, a negative or overstated key count) or cannot be read, such as a directory, silently reads as no or fewer keys, the same as a missing file. That hides mistakes. Each such file should produce one warning on stderr that names it and says what is wrong. Missing files should stay silent.

Right now keytrack_read calls readFile, and on failure it clears the track and returns 1 without saying anything. A damaged image goes to keytrack_parse, which keeps whatever keys fit. readFile only reports true or false, so the caller cannot tell ENOENT from a directory that opens but fails with EISDIR on read. I will have readFile also pass back errno, using ENOMEM when the buffer cannot grow and EIO when ferror is set but errno is zero. Only ENOENT stays silent. I am putting the check in a separate keytrack_damage, which writes a short reason into a buffer, instead of inside parse. That way it can be tested on its own and parse stays free of output.

Some things must not count as damage: trailing bytes after the announced keys, and non-finite values, since a NaN visibility is deliberate. The warning also gives the number of keys actually kept. The test should check the exact text for a cut file, an empty file, a 2-byte file, an INT32_MIN count and a directory. It should check that a sound file with a trailing byte is not reported, and that asking for each track a second time prints nothing new.